The window tests turn a Celsius number read off the screen into Kelvin by adding 273.15 in place, in many spots. Some of them then compare that Kelvin value exactly with what the program stored or printed. That only holds if the tests convert the way the program does, and the scattered arithmetic makes this hard to see. The tests should use the program's own Celsius-to-Kelvin conversion everywhere they do this. Separately, the shared helper that drives windows like a user should live with the other test support code, not under the window tests.

In the halite liquidus window tests, a shown Celsius value is turned into Kelvin with "+ 273.15" in several places. Each result is then checked against something. One is EXPECT_EQ(Globals::Temp_global, T) after choosing Solution1. Another is EXPECT_EQ(shown("ResultT"), fmt(... + 273.15)). There are also other checks, such as passing the SLV temperature into SLV_Pressure and SLV_Comp, and passing the liquidus top into Halite_Liquidus_Temperature and Halite_Liquidus_CompLiq. The exact-equality checks are the fragile ones. A double parsed from a printed decimal, plus 273.15 in binary, need not equal what the window stores when it converts the same reading. The tests pass today only if the window happens to use the identical expression.

The cause is that the tests repeat a conversion instead of using the one the program owns. procedures/shown_digits.h is already included here, and it is the natural home for a decimalKelvin function. I mean the conversion of a shown Celsius number to Kelvin that presumably matches how the windows build their stored temperatures. I use it at every spot where a shown Celsius value becomes Kelvin, so an exact comparison compares like with like. I considered a local helper in the test file, or a named constant for 273.15. Either would still encode the tests' own idea of the conversion, and the goal is to follow the program's.

In the limits test, numbers[2] plus 273.15 appears twice, in expectShown and in Halite_Liquidus_CompLiq. I name it T_top once and use it in both places, so the two checks read the same temperature. In the isobar-meets-twice test, the loop over t1 and t2 converts each root the same way before calling Halite_Liquidus_CompLiq. The tolerance of 1e-9 stays. The two fmt comparisons of ResultT after choosing Solution1 and Solution2 also go through the shared conversion.

The microthermometry Th/Tm calculation tests do the same thing and need the same treatment. That file has to include procedures/shown_digits.h. One case there needs care. Tmelt is shown in Kelvin when Celsius is off, so the Kelvin conversion applies only when isOn("Celsius") is true. The current form, which adds 273.15 or 0.0, must become a branch, because applying the conversion unconditionally would be wrong. The table cells and the atof-parsed Tm and Th observations are Celsius, so they convert directly.

Alongside this, window_user.h moves from tests/windows to tests/support, since it is generic user-driving support rather than a window test. Every include of tests/windows/window_user.h across the test sources and fixture headers must change. Where the includes are sorted, the support path now sorts before tests/windows/window_test.h, so the order changes too. The build's test source list probably needs a look for the moved file.

No new test is needed. The existing exact checks are the pin. EXPECT_EQ(Globals::Temp_global, T) and the fmt comparisons of ResultT must keep passing with the program's conversion, and the near checks of 873.15 and of the liquidus and SLV compositions must still hold. If a window ever converts differently from the shared helper, these equality checks should be the first to fail.